Extended global references written with square brackets, such as ^["ENV"]NAME, currently fail to parse. The closing bracket gets read as the "follows" operator instead of ending the environment. These references should parse correctly, and the vertical-bar form should keep working exactly as it does now.

In globalReference, when a `[` or `|` follows the caret, I call expression() for the environment, optionally a second expression after a comma, and then expect the matching close. expression() parses an atom and then loops while binaryOperator() finds an operator. In this language `]` is itself a binary operator ("follows"). So in ^["ENV"]NAME the loop consumes `]NAME` as a comparison, and expect(']') then fails or misparses.

I plan to give expression() a stopAtBracket parameter that defaults to false. When it is set, the operator loop ends as soon as the next character is `]`. Only the bracket form passes true, for both the environment and the ignored second part. The bar form passes false, so `]` inside |...| still means "follows". Every other caller keeps the default and needs no change; the header declaration needs the default argument. This is narrower than dropping `]` as an operator or adding a parser-wide mode. A parenthesised `]` inside brackets probably still works, since the inner parse likely uses the default. Tests should cover ^["E"]X, ^["E","F"]X, and a "follows" inside bars and inside parentheses within brackets.